Every compiler engine writes the compiler's output and error messages to the same two fixed files, "CompileResult$.out" and "CompileResult$.err", directly in the user's private temporary folder. When two graders compile at the same time, one can read or overwrite the other's messages and report the wrong result. Each engine needs a place of its own for these files, and that place should disappear when the engine is done with it.

Right now the TCompilerEngine constructor takes PrivateTempDir() and appends the fixed names CompileResult$.out and CompileResult$.err to it. So every engine in every process points FileOut and FileErr at the same two paths. A per-process suffix would stop the clash between processes but not between engines inside one process. I'd rather have mkdtemp make a fresh "compile-XXXXXX" folder under the private temp folder for each engine. That gives a unique, newly created folder without any naming scheme of my own. If mkdtemp fails, the constructor throws through ThrowErrno, which matches the documented contract of throwing Error when the folder cannot be made safe.

The engine now owns that folder, stored in FResultDir. It needs a destructor that unlinks both result files, if they still exist, and then removes the folder. Failures there are ignored, because a destructor must not throw. Owning a folder also means copying the engine has to be deleted, or two copies would both try to remove it. The header comment needs updating to say why the folder exists. The existing test that expected FileOut to equal PrivateTempDir() + "CompileResult$.out" has to change. It should check that the parent's parent is the private temp folder, that the file name is unchanged, and that a second live engine gets a different FileOut. A separate test should confirm the folder exists while the engine lives and is gone once it is destroyed.